The digest-attribute test file pins more than it should. Besides the two behaviours only it can check (raw values of any length come back whole, and a value that changes mid-read is never mixed or zero-padded), it also asserts the exact attribute name, the exact text of a missing-attribute read, and a read-only mount refusal that needs a scratch mount and is often skipped. The file should cover those two behaviours and nothing else, so it breaks only when they break. The remaining race test's comment should state the guarantee itself.

Today the tag store test has four slots after setup. writtenUnderItsNameAndReadBack checks that an untagged file reads back as the text "failed: No data available". It then writes twice through a local write helper and checks that the only attribute name is "user.co.sablewickfern.kelmor.hash#S" and that the value is 32 bytes of 0xab. readOnlyMountRefusesAndKeepsTheOldValue builds a fixtures::ScratchMount, makes it read-only, and expects EROFS, the reason "Read-only file system" and the old value left in place. The other two slots are valuesOfAnyLengthComeBackWhole, with its data table, and valueChangingDuringRead.

The first two tests tie this file to details that are not what the tag store exists to guarantee here. The first hard-codes an errno message string and the attribute's spelled-out name. The second needs a mount it can make read-only, so on many machines it skips with mount.reason() and gives no signal. I want this file to hold only the checks a higher-level test cannot make well: whole values of arbitrary length, and reads racing a writer. Whether the name, the error text and the read-only behaviour are still checked elsewhere, at the run or command level, needs a look before I delete these. I will not move them into some other fixture here. I am narrowing this file, not reshuffling coverage.

With both tests gone, the write helper has no callers, and neither do the using declaration for fixtures::attribute and the cerrno include, so all three go. The read helper stays, because the remaining tests use it. The header comment should describe only what is left: values of any length come back whole, also while another thread changes them.

The race test's comment currently names the sizes, switching between 64 and 32 bytes, and ERANGE. I am rewriting it as the contract: a value that changes between the size query and the read comes back as one of the stored values or as the failure, never as a mix and never padded with zeros. The test body stays as it is. The initTestCase skip when the folder takes no user.* attributes still applies to both remaining tests, and each of them must still fail on a padded or torn value.